The configuration checker never looks at the "Log event types" row. A LOGEVENT line in the default settings or in a package can hold words the Log event types dialog has no box for, such as a misspelled "DELETE" or a stray "NOISE", and no warning appears. The Days to run row already gets this treatment. Such words should be reported the same way, at both the global and the package level, naming the offending word, so that a bad config is caught before the dialog quietly drops the word.

At present checkGlobal checks the log sizes and the debug choice but not g.logEvent, and checkSettings goes from the transfer-attributes choice straight to the log method without touching p.logEvent. The only check that walks a list of words is in checkDays. It splits the text with TextUtil::words, and it warns about any word that ValueTable::offers does not find in ScheduleText::kDays. The warning reads "<label> holds "<word>", which is no day". The log events row needs the same thing with a different word table and a different noun. I will lift that loop into a helper, checkListWords, which takes the label, the list text, the offered words and the noun. checkDays keeps its own "names no day" check for an empty list and then calls the helper. The log event rows call the helper with no empty check, because an empty LOGEVENT probably just means "log nothing". The day warnings come out word for word as before.

The four keywords now live only in the CLogEvents dialog, and the checker should not depend on a widget header. So I am moving them into ValueTable as kLogEvents, in the same order, and pointing CLogEvents::kKeywords at that table. That way the dialog and the checker cannot drift apart. The label also needs a single home. I am adding RowLabels::kLogEvents, which both the checker and the kLogEvents RowSpec use, so that the warning's location matches the row the tree shows.

A test should put bad words at both levels: a global LOGEVENT with one valid word and one invalid word, and a package LOGEVENT with a near-miss like "DELETE". It should pin down that only the bad words are reported, with the exact wording, the line numbers and the locations under Default settings and under Package › Settings. The existing Days to run case should still pass unchanged.